When a group box or radio group is painted as a copy, the result is wrong: the clip region the caller set is not in force after the frame is drawn, so later painting in the copy goes wrong. The radio group also keeps its own copy-painting switch. Copies should show the frame and every item correctly.

Right now TqzCustomRadioGroup overrides PaintForCopy only to set DrawItems on its view info around the inherited call, clearing it again on the normal path and in a catch. PaintItems checks that flag once, before it paints any button. The view info probably already knows when a copy is being painted through a PaintingCopy state that the base copy path sets; I still need to confirm that. If so, the radio group's flag and override duplicate it. I will drop both and have PaintItems test PaintingCopy instead.

In TqzGroupBoxViewInfo::PaintBackground, the branch that calls PaintFrameAndBackground directly lets the frame lines change the clip area, and nothing puts it back. PaintItems then runs under the wrong clip. I will copy the canvas clip region before drawing the frame and reapply it afterwards, including when an exception is thrown. The group box test should check that the first frame pixel has the frame colour and that the band check still holds. A copy of a radio group should show every item.